The explainer's level 5 patterns do not recognise finned or sashimi fish (X-Wing and Swordfish with a fin). On puzzles where that is the natural next step, the explanation has to fall back on a harder technique or stalls. It should detect and explain them on any grid kind, Samurai included.

Nivel5 currently tries two strong links, Empty Rectangle, XYZ- and W-Wing, the four Unique Rectangle types, Jellyfish, BUG+1, colouring and the chains. There is no fish that tolerates extra candidates confined to one box. I am declaring a PeixeComBarbatana(G, AK, P) member beside the other level 5 detectors in the class. It takes the fish size the same way Peixe does, so one routine serves both sizes and reports TTecnica::AsaXComBarbatana or PeixeEspadaComBarbatana. In Nivel5 I put the size 2 call right after AsaW and the size 3 call right after Peixe(G, 4, P), which roughly keeps the order by difficulty.

The search runs per grid and per orientation over the base lines. A line is a candidate only when the value has at most AK+2 places in it. For each choice of AK such lines, it keeps the union only if it has more than AK positions and at most AK+3. Then it tries cover subsets and checks that the leftover fin cells all lie in one box. The eliminations are the cover-line cells outside the base lines that share the fin's box. The sashimi case, where a base line has a single place besides the fin, must still eliminate correctly. Tests should cover finned and sashimi variants in both sizes, a fin spread over two boxes that yields nothing, and a Samurai overlap.